When a passage fragment on display has to repaint, for example because the window is uncovered or Try Again is taken away, the first repaint is slow. Each fragment either renders a new picture of its look on the spot or draws its large glyphs from their outlines. At 4K this can take longer than a frame. The fragments on screen should repaint as cheaply as their neighbours.

Today idle time only prepares the labels of the exercises one step before and after the one on display. prepareNeighbours() queues them from labelsToPrepare(), and prepareSomeFragments() works through the queue a few milliseconds at a time. The fragments of the exercise on display are never queued. The label is also changing so that, until its picture has been prepared, it draws its text straight onto the screen, because making a picture on demand costs more at that moment than drawing directly. So the labels on display keep drawing glyphs on every full repaint unless something prepares them. I will add a virtual labelsOnDisplay() on the screen and append its labels to the queue after the neighbours, so that the neighbours, which Prev or Next needs first, come first.

The labels on display have to be taken as they are. They must not be restyled the way labelsToPrepare() resets a colour to black, since a letter may be red right now. The base version walks m_presented from first to last through fragment(); with nothing presented it returns an empty list. The Truvex typing levels show a sentence label instead, so that screen overrides it and returns an empty list when the level or exercise counter is out of range. A test should check that a fragment with no prepared picture paints without filling the cache, and that it looks the same as a plain label.